The auth form reaches the service through process-wide statics. It builds the forgot-password link and the service host from a global base URL, and it calls login and signup through free endpoint functions. Because of that, a form cannot be pointed at a particular service instance, for example a test's loopback service. The form should use the service client carried in its app context, so each form talks to the service it was given.

Today `forgotPasswordURL()` concatenates `APIClient::baseURLText()` with `kForgotPasswordPath`, and `serviceHost()` reads `APIClient::baseURL().host()`. Both are static, and both lean on a singleton whose origin tests override with a global setter. In `run`, the form awaits `ServiceEndpoints::signup` or `ServiceEndpoints::login`, which also route through that shared client. The request layer is becoming instance-based: `APIClient` now takes an origin and a connectivity object and has no `shared()`. So the form has to go through the client in `AppContext`. In the helpers I use `m_context.client->pageURL(...)` and `origin().host()`. In the coroutine I use `context.client->signup/login`, taking the context it was handed by value and not reading from the possibly-gone form.

The two helpers now read member state, so they become const instance methods instead of statics, and any caller that invoked them statically probably needs a look. I swap the includes from the API client and endpoints headers to the service client header. Unlike the page and cover models, the form does no null check on `client`, because an auth form without a client has nothing to do. A test should build a form on a client aimed at a chosen origin and check that the forgot-password URL and host come from that origin. It should also check that login and signup requests hit it.